When the engine crashes, the supervisor only notices at its next periodic look, up to a full watch interval later. A crash should be noticed, and the auto-restart overlay shown, as soon as the engine ends, whatever the interval is set to.

Right now watch_engine sleeps for the full watch_interval, then checks the generation and the engine status. A crash therefore sits unnoticed for up to one interval. With the default of 1'000ms the delay is visible, and with a long interval it would be far worse. My plan is to have the watcher block on the engine's end through wait_for_exit, with watch_interval as the upper bound of one look. A supersession still gets seen within an interval, so the existing SupersededWatcherEndsQuietlyWithinAnInterval test should keep holding. If the wake happens but the status still reads running, I sleep until the look's start plus the interval, so a spurious or unconfirmed wake cannot spin the loop.

This depends on child handles that can report an exit, which is why spawning moves to Child with wait and peek_exit. The child_exit_poll duration is no longer needed, and the watch_interval comment needs updating to match the new behaviour. For the new test I set watch_interval to 120'000ms, far beyond ENGINE_WAIT. I start the engine, crash it, and expect the auto-restart overlay within ENGINE_WAIT. Only a watcher that wakes on the engine's end can pass that.